When a model of cooperating subunits is run with automatic analysis, each subunit pass should count as an analysed response segment, just as an ordinary run does. Its event count, pass count and trapped-open output should come out right, and the run should draw nothing before it ends.

A multi-subunit run (MULTIPLESUBUNITS set, i_pApS subunits) makes one pass per subunit. Each of those passes has to go through the same per-segment analysis as a response segment. I want to pin that down with a test in the MonteCarloLists fixture. The test sets up a trapped, auto-analysed series with trappedAnalysedSeries(1, 5), turns on MULTIPLESUBUNITS with three subunits, and cancels the results-file prompt. It then runs fourstate(200) and expects i_numanalyzedevents at 5, numpasses at 1, ul_numevents at 5, and fp_output[100] at 1.0, since every subunit is trapped open.

The engine side is moving into a shared channel-run module. apportionChannels now forwards to an overload that takes the multi-subunit flag explicitly, and that overload rounds each state on its own for multi-subunit models. The local exit lists go away, and so do the saved rate matrix in RunState and its restore. channelRecord now also records i_numdwt_segments as the channel number. The engine-solver tests move to a shared test model, and I should check that they still build against it.